The C++ sources that generate NF-e event XML (CPF author, detEvento, EPEC destination fields) don't follow one layout. Some wCampo calls run past the column limit while similar ones are wrapped early. Anonymous namespaces open with the brace on the same line. Elsewhere, one-line helper functions and single-line case labels are mixed with the usual multi-line style. Reviews get noisy and any touch reflows unrelated lines. The code should be brought into the project's uniform style throughout, tests included, with no change to the XML produced or to any behaviour.

Right now this file builds event XML through Gerador.wCampo calls, and their wrapping has no consistent rule. The CPF call in gerarAutor sits on one long line. The xJust lambda in gerarDetEvento is split across two lines even though it would fit on one. In gerarEPEC, the idEstrangeiro call breaks before its value argument rather than before the description, while the IE and vST calls stay long and unbroken. Both anonymous namespaces open as "namespace {". The code compiles the same either way. The problem is only the layout, which is irregular enough that every edit produces spurious reflow.

This is not specific to this one file. The writer sources use compact forms: one-line bodies for helpers like L, U, zeros, codigoTpEmis and ehIsento, "case X: return ...;" on a single line, and continuation lines that begin with || or +. The gtest file declares parameterised fixtures like EventoAutor and EventoFuso as "{}" on one line. So I want to apply a single style rule across the whole set and not hand-tune one file.

I'll do it by running the project's formatter with one consistent configuration rather than editing by hand. Every choice follows from the rules. Namespace and class braces go on their own line. Short functions and case labels are not collapsed. Binary operators stay at the end of the broken line. Calls are packed up to the column limit, and the break falls before the argument that no longer fits. That gives the reverse of today's situation: long wCampo calls such as the CPF, IE and vST ones get broken before their U(...) description, and the xJust and idEstrangeiro calls get rejoined or repacked because they fit. Hand-editing would only recreate the drift. The formatter also keeps future edits stable.

Some edge cases need care. Many descriptions are UTF-8 literals with accented characters, for example "Número do Protocolo" and "destinatário". Where a wrap lands depends on how the formatter counts those columns. I'll accept its decision and won't second-guess individual lines. String literals must never be split or merged, because the XML tests compare exact text. The long concatenated QStringLiteral in the cancellation test only gets re-indented under a reflowed EXPECT_EQ, and its contents stay the same. The same holds for the wGrupo concatenations in GerarXml, where only the line breaks and the position of the + operators change.

No logic, identifiers or signatures change, so nothing downstream needs updating. I should check that preprocessor includes and the "// namespace" closing comments keep their place. I should also check that the lambda bodies (the nProt and xJust helpers) and the switch in forcar938 still contain the same statements. Probably the formatter config should be committed or confirmed so contributors reproduce the same output. I'll also check whether CI enforces it, because that is worth a look.

For verification, the important property is that the generated XML is byte-for-byte unchanged. The existing EventoNFe tests cover this: the complete cancellation document, the CC-e fixed text, the CNPJ/CPF author cases and the per-UF timezone cases. They should all pass with their expectations untouched. Any test that needs a new expected string would mean a literal got altered, and that would be a bug in the reformat. No new test is needed. At most I'd add a format check so the layout doesn't drift again.